The settings-file fuzz target only ever writes tidy printable values, so it never checks what happens when a value or a key or section name holds a control character. A newline in a value could add a line to the saved file, and a control character in a name, including one taken from a loaded file, could break its structure. Values should be stored as a single line with control characters dropped. Names containing control characters should be refused without changing anything. The fuzz target should cover both cases so that a regression is caught.

Today `PlainValue` keeps only printable ASCII other than quotes. It keeps a space only once something is already in the value, and it pops trailing spaces, so the value reads back exactly as written. The operation is taken modulo 4: rewrite, add to an existing section, add in a new section, or delete. The result of `WriteString` is ignored. Because of the filter, no `\n`, `\r` or other control byte ever reaches the writer. The invariant that the saved file keeps every original line apart from the few lines of the change is therefore never tested against a value that could split into several lines.

Names are a second gap. Sections and keys read from arbitrary bytes can hold control characters. Operations 0, 1 and 3 reuse them, so the harness already writes such names without checking anything. I expect the writer to refuse those names, probably through a bool result from `WriteString`, and to strip control characters from values. That library side still needs a look and may need changing alongside this.

For values I let control characters through next to the printable ones, and I compute a second string, `readBack`, holding what must come back. That is the value with control characters removed and with spaces trimmed at both ends. Stripping rather than refusing values seems right because a value is data and can lose the bytes that cannot sit on one line. A name is an address, and stripping it would quietly write a different key, so names are refused. I could filter names in the harness the way the old code filtered values, but that would hide the refusal path I want to exercise.

A new operation 4 writes a deliberately bad name twice: once as a key inside an existing or fresh section, and once as a section name with a plain key. Both writes must fail. After that, `Modified()` must be false, `UpdateFile()` must succeed, and the file must be byte-identical to the original. For the existing operations I scan both parts of the chosen name. If either holds a control character, the write must fail with the same no-change check. Otherwise the write must succeed. Deletes stay as they are, since removing a key cannot add a line.

There are a few edge cases. `IsControl` treats bytes below 0x20 as control except tab, plus 0x7F. Tab is not control, but the value filter only accepts bytes at or above space or control bytes, so tab is dropped from values. That avoids a disagreement about whether surrounding tabs get trimmed. The bad byte in operation 4 is `pick % 0x20`, which can be 0, so the names carry an embedded NUL. This is intended, and the `std::string` construction with an explicit count handles it. When `pick % 0x20` is tab, I use 0x7F so the byte is always a control character. Control characters between spaces collapse, so a value with a space, a control byte and another space reads back with two spaces in the middle. The trim only touches the ends.

The test should pin down several things. The changed key must read exactly `readBack`. Every other key from the first load must be unchanged. The saved file must keep all original lines apart from the change, which also shows that a value never adds a line. A refused write must leave the object unmodified and must leave the file untouched on save. I also update the header comment to state these invariants.